The pallet reservation dialog for an order item reads the current item straight from the global order-detail form, F_DigitacaoPedidoDetalhe. It should get the item from the same order-items source that the product, box reservation and export screens now use. This keeps the item-editing dialogs consistent and stops them depending on that one form.

Today B_GravaClick in TF_DigitacaoPedidoDetalheReservaPallet takes the item dataset from F_DigitacaoPedidoDetalhe->Q_Item_Pedido and includes orders/U_DigitacaoPedidoDetalhe.h only for that. The sibling dialogs are moving to ItensPedido() from orders/U_DigitacaoPedidoItens.h. These are the product detail, box reservation, reservation search and export screens. If this dialog alone keeps the old global, it keeps the header dependency and could read a different dataset than the product screen it works with. The fix is to swap the include and read ItensPedido()->Q_Item_Pedido. The rest of the handler stays the same, including the reserved-total calculation from item.Q_Reserva and the scope guard that calls AtualizaDadosReserva and Close.

I'm not adding a null check here. The corte screen checks for a missing order, but this dialog never checked F_DigitacaoPedidoDetalhe before either. A test should open the pallet reservation from a product item and check that the reservation is written against the item the product screen currently has selected.